The checks dialog test covers only some of the places where a check can fail. It has no script for a computer without the Diadoc API client library, either with or without a message from the failed creation. It also misses a test connection that answers without reporting success, a refused login, a refused organisation list, a missing document-type list and a refused search object. Each of these should pin down the exact log lines and colours. There should also be a reference picture of a log that mixes failures with successes, because today only the all-success log has one.

The table-driven test walks kScripts. For each script it builds a DialogsFixture, installs the script's fault rule in the emulated service, adjusts the arguments and runs the checks. It then compares the logged lines with the expected ones, confirms that the password never appears and confirms that no error dialog was opened. A fault rule only describes how the emulated service answers an operation. It cannot express the case where the client library itself cannot be created, so the library check has no failing path under test. Several other failure points are also missing from the table.

For the library case I give Script an optional creationError, defaulting to nullopt, so every existing entry stays untouched. When it is set, the loop tells the fixture's factory to fail creation with a core::Error carrying that text, and it does so before any fault rule is applied. I prefer an optional over an empty-string sentinel because an empty message is itself a case I want: the library is missing and nothing further is said. With an optional, "not set" and "set to empty" stay distinct, and the second library script passes QString() on purpose.

The two library scripts fix the log layout. With a message and with the key cleared, the log shows the timestamp, the library-check heading, the "not installed" line, the line about the attempt to create the object, and the quoted text, the last three in red. The test-connection heading still follows, then the two key-missing lines, then the end. With no message and the key present, only the "not installed" line follows the heading, and then the test heading and the end. I pull the repeated texts into kNoLibrary, kKeyMissing and kTestHeading so that the two scripts share the exact wording.

The other new scripts use the existing building blocks. A test connection whose "value" effect returns text without the success value must count as a failure. Its message is reported, and the run still continues through login because the INN is cleared. A refused CreateConnectionByLogin ends after kByLogin with kConnectionFailed and the message. The organisation list, document types and search object each stop at their own heading with their own failure text. The document-types case uses the "nothing" effect, so its failure carries no message. That shows failed() with an empty QString adds no message line, and the script fixes that behaviour.

For the picture, the loop currently chooses "checks-ok" only for names starting with "every". I turn that into a three-way choice, and names starting with "failed test" get "checks-mixed". Holding the name in a QString once is clearer than converting it inline. None of the scripts I am adding begins with "failed test", so I still need to check that an existing entry carries that prefix. Otherwise no mixed picture is produced, and if so I will probably need to rename one.

What the test must pin down stays the same for every new entry: the exact lines in order, including the colour prefix on each, the absence of the password in the joined log, and no error dialog calls. A failure during the checks belongs in the log and never in a popup.